The SNS endpoint tests build their whole environment inside their own test class. That covers the clock, network init and netctl state, the settings file that points the SNS host at the local Python server, the signed-in account double with its system token, library init and term, and the closing check that the token never shows up in the log. Other SNS tests need the same environment, for example ones for the new Facebook permission query. Today they would have to copy all of it. The setup should be shared, so every SNS client test starts the same way and keeps the token-leak check.

Today SnsEndpointTest derives straight from quvtest::account::AccountClientTest and does everything itself. Its SetUp starts the clock, calls quvNetInit, sets the netctl state to 3 and an empty proxy, and starts the Python fixture server. It then writes sns_host_pattern with the server's port through its own Settings helper, resets the user double, adds kUser signed in as "player1" with kToken, and calls quvQonSnsHulInit. TearDown reverses this, calls the account fixture's TearDown, and asserts that "SysT0ken" never appears in log_. The user id and token constants are local, and so is a WaitFor polling helper.

The problem is reuse. Other SNS tests need exactly the same signed-in user, host setting and lifecycle, including the token check. The permission-query entry point and the FbTemplate accessor now being added will probably get their own tests, and each would copy this block. I want one SnsClientTest fixture that owns all of it, with kUser and kToken in a shared namespace. Then every SNS test uses the same identity and the same leak assertion.

Setup can't be a single SetUp, because the host setting needs the server's port and the server starts only after the network layer is up. So I split it. SnsClientTest::SetUp does the clock and network state. A Start(settings text) call then writes the settings, seeds the user and initializes the SNS library. The endpoint test starts its server between the two. This keeps the order the old code had. I'm not folding the server into the base fixture, because its routes and fixtures directory belong to the endpoint tests, and other SNS tests may not want a server at all. WaitFor moves to the base so the remaining WaitFor callers in this file can still use it.

One ordering detail needs care. In TearDown the shared teardown now runs before server_.Stop(), not after it. Library term and user reset still come before the server stops, as before. But the clock teardown and the log assertion now run while the server is still up. I need to check that nothing the server does on shutdown is logged by the library after the check. I also need to confirm that HasFatalFailure after the base SetUp is still enough to skip the server start when network init fails.

The existing endpoint tests should pass unchanged against the new fixture. That shows the extraction kept the behavior: same user, same host pattern, same init. The log check that "SysT0ken" is absent must still run for every test that uses the fixture. A new test built on SnsClientTest alone should be able to call a query such as the permission query without hand-built setup.